A report run's state is wide open. Any band, controller or test can rewrite the run's position fields, its output reference, its page-break suppression flag, its printer-release flag and its environment slots directly. The run's real rules, such as when the position is reset and what is handed back to the report at the end, are easy to bypass. The chain also marks its last report with a bare Tag number. I want the run to own its state, with callers reading it and changing it only through a few named operations. Band tests also need a supported way to start and finish a run by hand.

Right now `ReportRun` publicly inherits from `RunPosition`. That makes every field (`CurrentX`, `CurrentY`, `PageCount`, `SkipForcedPage`, `CancelRequested` and the rest) a public, writable member of the run. `Output` is a public reference, and `SuppressForceNewPage`, `FreePrinterAfterRun` and the three environment slots are plain public data. `detach` hands the position back with `report_.last_position_ = *this`, which works only by slicing the run down to its base. `TCustomBandReport::Position()` returns `*run_` for the same reason. Bands write `run().CurrentY +=` directly. Nothing stops a caller from, say, zeroing `PageCount` halfway through a run.

I'll make the run hold a private `RunPosition position_` and expose it read-only through `Position()`. The constructor and `detach` then name the copy explicitly instead of leaning on slicing. The report's `Position()` forwards to `run_->Position()` during a run and still returns `last_position_` between runs, so readers of the report see no difference. `Output` becomes an accessor over a private reference, and the slots become getters over private members that `Execute` fills where it compiles them.

Writes narrow to what callers actually do. Bands move down with `Advance(height)`. Detail bands toggle the force-new-page suppression through a getter and setter pair. A level header or column header asks for `SkipNextForcedPage`. Cancellation goes through `Cancel`, and a report whose printer was freed mid-run calls `FreePrinterAfterRun()`. I considered keeping the inheritance and marking only some members private, but protected or private inheritance would still hide the slicing trick. A member makes ownership plain: the run keeps its own position, and the report keeps a copy of where the last run stopped. I'll say that in the `RunPosition` comment.

The band-facing run operations (`PrintBand`, `AvailableSpace`, `NewColumn`, `NewPage`, `EndPage`, the request calls, `MeasurePageFooters`) probably belong on the run rather than on `TCustomBandReport`, so I'll strip them from the report's public section. `RoomForGrowth` and `RoomOnPage` then ask the current run for its available space and treat it as 0 when none is running. Before, the report answered that question. `MakeRoom` and `EmitBand` switch to `Position()` and the suppression accessors. Other callers of the old public fields, such as controllers, the chain and tests, still need a look.

In `Execute`, the block that sets up the current column, column and page-body tops, the suppression flag, the footer measurement, band attachment and the left margin is pulled out into a private `start_layout`. That step is not always reached through `Execute`: band tests used to drive the run by hand and probably set these fields themselves. So I'll add `BeginByHand`, which leaves the first page not yet started with units native and printables prepared, and `FinishByHand`, which ends the last page. The chain's magic Tag 999 gets a name, `LastChainReportTag`, because callers may read it.

The edge cases to keep are that the constructor still clears `FinalPage`, `SkipForcedPage` and `ColumnStarted` from the inherited position, and that `Execute` still clears `CancelRequested`. `detach` must still skip everything when the report is gone. Tests should pin down four things. After a run, the report's `Position()` equals where the run stopped. A chained run starts from the previous report's stop. A detail band that breaks a page suppresses exactly one `ForceNewPage`. A hand-begun run ends its page through `FinishByHand` and leaves the report ready again.